The source is out of step with the project's formatting rules. Trailing comments are hand-padded into columns, lines wrap near 100 characters rather than the wider limit, macro continuation backslashes are aligned to the old width, and some short functions and small structs are spread over several lines. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The headers, the object code, the tests and the benchmark should all read exactly as the formatter produces them, with no change in behaviour.

Right now the object header pads its trailing comments so they line up. Status, pChild, pParent, Label, Priority, StartAsleep and SleepTime each carry extra spaces before their `//`. The same padding shows up in the class-entry struct, the fill-data structs and the test fixture's TFields. Declarations such as AddEditableEntry wrap at roughly 100 columns. The DECLARE_GOBJECT and IMPLEMENT_GOBJECT macros have their backslashes aligned to that same narrower column. The formatter wants trailing comments aligned only within runs of consecutive commented lines and a wider line limit, so every time it runs it reflows these spots. That produces diffs nobody asked for.

The fix is to run the formatter over the affected files and accept what it produces. The other option would be to loosen the formatter settings until they match the hand layout, but the hand layout is not consistent enough to describe that way. Keeping a second style alive would just leave the same churn in place for later, so I am doing this as one pure whitespace pass with no edits mixed in.

The macros need the most care. DECLARE_GOBJECT's body has to stay one logical line. Every continuation line, including the blank ones, must keep its trailing backslash. The final `public:` stays without one, so the macro still leaves the class in public access. In IMPLEMENT_GOBJECT the formatter joins the ClassId initialiser's AddClassId call onto one line, re-splits the private Create's parameters, and folds the parameterless Create into a one-liner. Since that one-liner is the macro's last line, it correctly ends without a backslash. After the reflow I will read both macros once by eye to check that no backslash was dropped or left dangling.

A few other spots change shape but not meaning. The non-const EditableFillData::Next collapses onto one line. That struct sits inside pragma pack, and the static_assert that its header is 8 bytes is untouched, because whitespace cannot change the layout. In the validator test, MakeHandled is expanded into a full body, and the local Case struct is split across lines. In the cases table the formatter packs two entries that have no comments onto one line. That looks a little odd, but the table contents and order are the same. The root constructor's initialiser list and the benchmark's printf and ternary are reflowed to the wider limit.

The work covers the object header and its implementation file, the class-entry and fill-data headers, the object and validator tests, and the traversal benchmark. Other files that fall outside the formatter's output probably need the same pass. Running the formatter across the tree and checking for leftover differences will catch them.

For verification there should be no new behaviour to test. The project must build, and the existing object, editable and validator tests must pass unchanged. The benchmark should still compile and print the same columns. The real check is that running the formatter in check mode over these files reports nothing, so the next person's edits start from a clean baseline.